The till's side menu needs a "Clôturer l'activité" entry. It should open the closure screen for the cashier's open activity. If no activity is open, a message should say so. Once the closure is done, the till should switch to whichever activity follows it, if one is opened, so the cashier can close a shift without leaving the till.

The POS home state already holds `userId_`, `mainCurrency_` and `currentActivityId_`, and it has menu actions such as `signOut`. It has nothing that starts a closure. The drawer is being built from entries that call into the state. So I want a coroutine that looks up the open activity through `DBHelper::instance().getOpenActivity` and hands its id to a closure screen. I take that screen as a callable rather than opening it directly, which keeps the state free of widgets and lets a test inject a fake. The callable returns the id of the next activity, if there is one.

Edge cases. With no user signed in, the coroutine returns silently. A read error from the database should not crash the till: I log it and treat it as "no activity". A missing or null `id` also leads to the "Aucune activité ouverte" message. The state can be destroyed while the screen is up, so a QPointer guards it. If no next activity comes back, nothing changes. Otherwise I update `currentActivityId_` and emit `headerChanged` and `cartChanged` so the drawer and header re-render. Tests should cover each of these paths.